Today the schema lists each table's index tags only by name. How a tag orders its records is left for the table code to guess from that name: NUMERO sorts by number, nutrient tags sort from the largest value down with ties broken by name, and anything else sorts as French text. That rule is hidden and fragile. Adding or changing a tag means touching the table code, and nothing in the schema says in which order the ranking window will see the foods. Each tag should state its own key field, whether it sorts as text or number, its direction and any tie-break, so the table can build any tag from the schema alone.

Right now TableSchema::tags is a plain QStringList. makeFood adds NUMERO, NOM, CATEGORIE and the nutrientTags(). makeComposite adds NOM_COMPO and NOM. The table header comment says that text tags use the collation key, NUMERO sorts by number, and nutrient tags sort from the largest value down with ties by name. None of that is in the schema, so the index code probably switches on tag names. I want the schema to hold the description and the table to read it.

I'll make a TagDescription struct with a name, a key field, a Kind (Text or Number), a Direction (Ascending or Descending) and a tieBreak field name that may be empty. The record number is always the final tie-break. A tiebreak list or a general comparator would be more flexible, but no table needs more than one tie-break field, so one optional field is enough. In every tag the name equals the field, but I'll keep both because the struct allows them to differ. I'll add a local textTag helper so the text tags stay short. NUMERO becomes an ascending Number tag. Each nutrient tag becomes a descending Number tag with NOM as its tie-break. The ranking window reads a nutrient tag from its start and expects the foods richest in that nutrient first, with equal values in name order. Choice stays without tags, and I'll add a comment saying why: the Choice table has no index file, so a byte copy of its file is a whole Choice table.

Callers that used tags as a string list need a tagNames() accessor. Tag lookup should ignore case, the same way field() already does, so tag() compares names with Qt::CaseInsensitive and returns nullptr when nothing matches. The defaultTag values stay as they are, NOM and NOM_COMPO, and both must still match an entry. The table's index builder, setIndexName and the header comment need to switch to the description. The benchmark also probably has to stop assuming that all tags are built when a table opens.

Tests should cover these points. Every nutrient tag is Number, Descending, with tie-break NOM. NUMERO is Number and Ascending. NOM, CATEGORIE, NOM_COMPO and the composite's NOM are Text and Ascending with no tie-break. tag("nom") finds NOM, and an unknown name returns nullptr. tagNames() keeps the schema's order. The Choice schema has no tags. On a built index, foods with equal nutrient values come out in name order, and after that in record order.